An https URL is refused outright: parsing it fails with "IOHandler value is not valid", so the client cannot fetch anything from HTTPS servers. It should accept https URLs, default their port to 443 and send them over TLS, so that secure sites become reachable.

Right now Parse_Http_Url throws E_Http_Error with No_Tls as soon as the scheme matches "https" (any case), before it even fills in a port. An empty port defaults to "80" only for http. For any other scheme it falls back to the previous request, or throws Unknown_Protocol. I want to drop that rejection and add a 443 default for https next to the http one. Knowing whether a URL means TLS is needed in several places: the client has to decide whether to call Start_Tls and whether a kept socket matches, and the request builder has to decide whether to leave the port out of Host. So I will put two members on Http_Url instead of repeating string comparisons. Is_Tls does the case-insensitive check for "https". Default_Port compares Port_Text with "443" for TLS and "80" otherwise.

Build_Request_Head currently compares against "80" only, so it would write "host:443" for plain https. It needs to switch to Default_Port. The other side of this is that "http://h:443" now keeps its port in Host while "https://h:80" does too, which is what I want. The header comment that lists the https error also has to go. Tests should check that "https://h/" parses to port 443, that "HTTPS" counts as TLS, that an explicit port is kept, and what Host carries in the default and non-default cases.